The main window's Text, Colours and Fonts pages are only stubs: they have build functions but no working controls. On the Colours page, the last palette colour chosen is a plain public string that any code can overwrite. The pages need real controls. The Text page should show and edit the design's title and contents, and it should refresh after New and Open. The Colours page needs its swatches, targets and samples. The Fonts page needs its font buttons, alignment choices, samples and summaries. Each page should track the one current design, so that the app can be used to lay out a case.

Today the window owns one CaseDesign and has a build function for each page. Under the Text page header there is only buildTextPage. The Colours section has buildColorsPage, TabSheet2Show and a public std::string currentColorName that anyone can write to. The Fonts section has only buildFontsPage and TabSheet4Show. None of these pages holds widgets the rest of the window can reach, and no page logic follows the design. The header already includes CaseDesign.h, FileCommands.h and ImageList.h, and it keeps the design, the file UI, the file commands and a frame observer as members.

I want the page behaviour kept out of the window class and tested there. So the Colours and Fonts logic lives in separate ColorsPage and FontsPage objects, each with a view interface (ColorsPageView, FontsPageView) that the window implements through owned adapters. The header therefore includes ColorsPage.h and FontsPage.h. That is also why currentColorName becomes a const accessor: the page object owns the state and the window only reads it. I also considered letting the window carry all the state directly, as the old public string suggests. That would bind the logic to Qt widgets and leave it open to careless writes, so I reject it.

For the widgets themselves, I keep the existing naming style of numbered labels, buttons and tool buttons as public pointers initialised to nullptr. Custom widget types are only forward-declared: ClickLabel, ShapeBox, MouseButtonTool, WrappingMemo and FontDialog. The swatches get one mouse-down handler each, and they all share one mouse-up handler. Some handlers serve two controls: Label6Click covers Label5 and Label6, and Shape2MouseDown covers Shape2 and Shape4. The Fonts page gets one handler per group for the three alignment radio buttons. Small lookup helpers map a TextSlot or ColorTarget to its widget: colorSample, fontSample, summaryLine, alignmentButtons and targetButton. These let the page objects address blocks by slot rather than by widget name, and the alignment helper returns a std::array of three, so I need to include <array>.

The font chooser needs a seam. "Set font" asks through a FontChooser pointer. By default that points at an owned adapter around FontDialog1, but a test can point it at a fake so no modal dialog opens. The Text page gets showDesignText plus edit handlers, and a DesignObserver keeps the boxes filled after New and Open.

Destruction order matters. Observers point at design_, and the existing comment already requires design_ to be declared first. I put the new unique_ptr members right after it: the text observer, the colours view then the colours page, and the fonts view then the fonts page. Each page is declared after its view, so it is destroyed before the view it reports to. The chooser adapter comes after those. One edge case is currentColorName at creation: the old comment says it is empty, and the accessor should keep that. Any other code that assigned to the old member now has to go through the page, and that still needs a look.

Tests should pin down several things. After New or Open, the Text boxes show the design's title and contents, and edits flow back into the design. A swatch press followed by its release applies the colour to the checked target, and currentColorName reports that colour. Choosing a font through a fake chooser updates the design, the block's sample and its summary line. Checking an alignment button updates that block only. Finally, closing the window with all the pages live must not touch a destroyed design or view.